The command-line tool should be able to process very large inputs without its memory growing with the number of records. Its memory use should depend on how many distinct names the input has. An input of millions of records over a modest set of names should produce the same network whether or not the process runs under a tight address-space limit. Today there is no check that this holds. Peak memory may still rise above such a limit, so a large run on a constrained machine could fail where it ought to succeed.

Today `RecordLog` holds record chunks up to `kMemoryBound`, which is 64 MiB, and probably spills beyond that. `VertexLists::normaliseCandidates` builds the normalised copies of both candidate lists while `m_firstCandidates` and `m_secondCandidates` are still alive. So at that point the raw and normalised entries coexist. On top of that come the Qt libraries, thread stacks and I/O buffers. Under a 256 MiB address-space cap, these peaks together probably leave too little headroom. I will halve `kMemoryBound` to 32 MiB. I will also reorder `normaliseCandidates` so it copies the entries out, resets both candidate holders, and only then normalises. The copies still have to be made, but the originals are gone before the normalised strings are allocated. Rewriting the candidate storage would be the heavier alternative, and this reordering is cheaper. Separately, I am adding a second prefetch in `FieldMemo::prefetchEntry`, because an entry and its key often straddle two cache lines.

The test has to prove the memory claim end to end. It generates eight million `name;name;weight` lines over exactly a thousand names, using multiplicative residues mod 1000, and writes them in roughly 1 MiB blocks so the generator itself stays small. The network text for that many records is far larger than what the cap leaves free, so the tool must stream its output rather than build it whole. The test runs the tool once freely and once under `prlimit --as=268435456`, with a 120-second wait. The limited run must exit 0, with stderr reported on failure, and its `.net` file must match the free run byte for byte. The free output must start with the BOM and `*Vertices 1000`, and contain 1000 + 2 + 8000000 CRLF lines.

There are two edge cases. AddressSanitizer reserves huge shadow regions, so the test skips under `__SANITIZE_ADDRESS__`. A missing `prlimit` also skips rather than fails. It needs `QStandardPaths` to locate that tool.